When writing a setting to a profile file fails, the program shows a warning box, but that box is not tied to the window that asked for the write. It can end up behind the window or leave the window usable while the warning waits. The warning should be owned by the window that made the request, keep the program's title and its current text, and the failed write should still leave the file system untouched. The tests should check this owner on the real profile-write path rather than only on the message box call by itself.

Right now the Profile test calls WriteIniValue with section, key, value and file only, and checks just the text of the box that comes up: "warning", the program title, then the file path and the failure message. It does this for both a path inside a missing folder and a locked file, and afterwards checks that the missing file was never created and that the locked file still holds its old bytes. Ownership is covered only by a separate MsgBox test, which creates a STATIC owner window, calls MsgBox directly and checks GW_OWNER and the text. Nothing checks that the owner reaches the box when a profile write fails, and WriteIniValue probably has no way to receive an owner at all.

I want WriteIniValue to take the owner window as a further argument and pass it through to the warning box it raises. Every existing caller then needs a look so it passes its own form's handle. Without that, a caller's warning may still end up unowned. Keeping the direct MsgBox test as well would duplicate coverage, so I fold its owner and title checks into the Profile test. The profile path then proves both that MsgBox sets the owner and that WriteIniValue forwards it.

The merged test creates the owner window up front and sets the title once. For each of the two refused files it waits for the message box and records its GW_OWNER and text. It expects the write to return false, the owner to match, and the text to be exact. The two on-disk checks stay as they are, and the owner window is destroyed at the end. Both failure cases must show the owner, because a missing folder and a locked file may fail at different points inside the write.